The test host accepts request heads of any size. A request line or header block that never ends just keeps being read. A chunked body declares no length, so it escapes the body size limit that a declared length is held to. The host should refuse each of these as soon as it passes its limit: 414 for the request line, 431 for the headers, and 413 with the usual body-too-large text for the body. It should then close the connection so the leftover bytes are never read as a new request. Heads within the limits, small chunked bodies and later calls must keep working.

Today the server hands httplib a stream that keeps a copy of every byte while the head is read. Because httplib reads the request line and headers byte by byte, the copy is exactly the head once it ends. The weakness is the "once it ends". httplib grows a line until it sees its end, so a request line or header that never ends goes on being read with nothing to stop it. A chunked body carries no Content-Length, so it is probably not held to the call body limit in the same up-front way that a declared length is.

I could count bytes inside the capture and bail out, but at that point httplib is already the one reading, and it decides when a line is done. It is cleaner for the stream to read the head ahead of httplib. The stream then looks for the end of the request line and of the header block in its own buffer, refuses a head that outgrows either limit before httplib reads any of it, and afterwards hands out the buffered head and the start of the body. Large body reads still go straight to the socket. A head cut short by the peer or by the read timeout is not mine to judge, so it is left to httplib as before. For chunked bodies the limit has to be applied as the data arrives, because nothing announces the size.

Closing the connection after a refusal matters as much as the status. If the connection stayed open, the unread rest of a line or of a body would be parsed as the next request. The tests therefore have to tell a close apart from silence. No client library will send an endless request line or a multi-hundred-megabyte chunked stream on purpose, so the test file needs its own raw socket connection. It sets a 60 second receive timeout, sends with MSG_NOSIGNAL so a peer that stops reading does not kill the test, and has a read_to_end that reports the connection as closed on EOF or on any error other than EAGAIN or EWOULDBLOCK, which is what the timeout gives. That needs cerrno.

For the head I want three cases, each never finishing its line or block. The first is a request line one path longer than kRequestLineLimit, which expects "HTTP/1.1 414 " and "Request line too long". The second is a single header longer than kHeaderBlockLimit, and the third is many 110-byte header lines adding up past that limit. Both expect "HTTP/1.1 431 " and "Request header fields too large". Every case must also end in a closed connection. To show the limits are not too tight, an ordinary client sends a path of kRequestLineLimit minus 20 and seven 8000-byte headers, and should get the normal 404 with "Not found: " plus the path.

For chunked bodies, a small two-piece chunked post to echo_json should still come back intact. The large case sends 4 MB chunks from a separate thread, because the server stops reading partway and a blocked send must not hang the reader. It goes until kCallBodyLimit is reached, then adds one more byte and the terminating chunk. The answer should start with "HTTP/1.1 413 ", carry kCallBodyTooLarge as its body, and be followed by a close. The sender simply gives up when a send fails.

Each refusal should leave the host serving, so a plain echo_json call afterwards must return its body unchanged.